Some sources no longer match the project's formatting style. In this file, the backslashes at the ends of the model-columns macro's lines sit at a wider column than the style wants. The code should be brought back in line without changing behaviour, so format checks and future diffs stay quiet.

The twelve-column macro builds one string literal from `prefix` and fixed column names. Its continuation backslashes are padded out to a column that no longer matches what the formatter produces. The formatter probably aligns them just past the longest line. I only want to move those backslashes. The literal pieces and their spaces must stay exactly as they are, so `kModelColumns` and any aliased uses still expand to the same text with the same twelve names in the same order. Each backslash also has to stay the last character on its line, because trailing whitespace after it would break the continuation.

I could wrap the macro in formatter-off markers so it is never touched, but that adds noise for a one-time reflow, so I simply re-run the formatter. The same pass also reflows include order and long calls in other files. The check is that the formatter reports nothing here and that `kModelColumns` compares equal to its previous text.